The main window is locked to one size. It has no maximise button and cannot be dragged larger, so the pieces table only ever shows a handful of rows, even on a big screen and even when a scene has dozens of pieces. The window should be resizable and maximisable. Any extra height should go to the table as more visible rows, with its columns kept at their widths. The help panel should stay over the table's lower part, and every other control should stay where it is now. The window should still open at its present size and never shrink below it.

Today the constructor gives the central widget `client` a fixed `ClientSize`. It then pins the whole window with `layout()->setSizeConstraint(QLayout::SetFixedSize)`, and the window flags carry `Qt::WindowMinimizeButtonHint` but no maximise button hint. Nothing can resize the window, so the table's height stays at `PieceTableView::Height` for good. Every control is placed by absolute pixel coordinates on `client`, for example the table at (16, 88) and the help panel at (18, 296). The existing tests compare those geometries exactly.

I don't want to put the controls into a Qt layout, even though the frame's layout is the obvious place to reach for. A layout would shift or stretch things that must keep their pixel places. Instead I make `client`'s size a minimum rather than a fixed size. I drop the fixed-size constraint and call `resize(minimumSizeHint())`, so the window opens exactly at the client area plus the menu bar and can only grow. That also makes the `QLayout` include unnecessary. The flags switch to `Qt::WindowMinMaxButtonsHint`.

I still need to react when `client` changes size. An application-wide event filter is already installed for wheel handling, so I catch `QEvent::Resize` there when the watched object is `client` and call a small `fitToClientArea()`. It takes the height beyond `ClientSize.height()`, clamped at zero with `std::max`. It sets the table's fixed height to `PieceTableView::Height` plus that extra, and moves the help panel down by the same amount from a new `HelpPlace` constant. The constant replaces the literal in `buildHelpPanel` so both places agree. Width growth is deliberately ignored. The columns keep their widths and the controls beside the table's top stay put, which leaves empty space on the right. That matches the wanted outcome.

The edge cases are the ones the new test rows name. A taller window gives more rows. A wider one changes nothing but the blank area. A window grown both ways only grows the table in height. A maximised window takes whatever height the screen allows. A resize request below the starting size is refused by the minimum, so the clamp should never actually see a negative value, but I keep it anyway. The filter check has to match `client` exactly, because the filter sees every object in the application.

The same constructor pass picks up neighbouring work. Once `core.FormCreate` has loaded the texts, `speakInDialogs(core.state.texts.QtLanguage)` makes Qt's own dialogs use the interface language. It must run after the texts are loaded, not before. `PieceTableView` now also takes `core.state.texts.notices`. The shape combo's `stepped` signal goes through `core.editing.shapeAfterStep(direction)` and calls `TvarChange` only for a non-negative index. That probably matches how wheel editing now steps shapes, so keyboard and wheel stepping agree.

The tests should pin down several things. The window starts with the 682×505 client area, and its `minimumSizeHint()` equals its starting size. The maximise button is now present. With forty pieces added, every direct child of `client` except the table and help panel keeps its geometry under each growth case. The table's height and its viewport grow by exactly the extra client height, the help panel drops by the same amount, and a window asked to get smaller stays at 682×505. A separate test should check that Qt's message and colour dialogs come up in the interface language.